When a data file names a picture and it opens, the picture is loaded into the bitmap editor, but the editor window may stay hidden. The person should see the picture the data file brought, with its material list, as soon as the file is opened.

Today the openPicture hook in WireBitmapWindows resolves the picture name against the data file's folder. If no file is found, it shows an InfoBox and returns false. Otherwise it returns the result of bitmap->GoOpenPic. That loads the picture into the editor, but nothing brings the window up. If the editor was closed or behind the main window, the user gets no sign that the data file carried a picture. I keep the lookup and the error path as they are. After a successful GoOpenPic I call show() and raise() on the editor, then return true.

I could put the showing inside GoOpenPic itself. I won't, because GoOpenPic probably has other callers that should not pop the window. A null bitmap and a failed load still return false and leave the window alone. A test should open a data file with a picture line and check that the editor ends up visible with that picture. It should also check that a missing picture still shows the message and keeps the editor hidden.